Controls in our dialog framework can only live in dialogs built in memory. They can't take over items of a dialog loaded from a resource, and they can't carry a caption into the in-memory template. They also never learn which notification arrived: a click handler can't tell one command code from another, and WM_NOTIFY messages never reach the control at all. We want controls that can be placed either by pixel box or by resource item id, that can give their template item a caption, and that see command and notify codes. Richer controls such as buttons with text, list views and resource-based dialogs depend on this.

Today TControl carries nId, the binding and colours. Attach(owner) pushes the control onto owner.aControls and, when the owner already has a window, calls Initiate at once. The template item for a control comes from TemplateClass alone, so every item has an empty caption. HandleEvent maps kFwClick to a bare Click() and throws away wparam, which holds the notification code in its high word. Nothing routes NMHDR notifications to a control. Each concrete control also has to set its own box and identifier and find its owner, and it always takes NextControlId. That rules out binding to an item of a resource dialog, which is now possible because the dialog side can run DIALOGBOX with cResName.

I'll add one description of where a control goes: top, left, width, height, an optional owner, and an optional resource id. A single protected Place fills nTop/nLeft/nBottom/nRight, using inclusive right and bottom edges (the origin plus the size minus one). It takes the resource id if one is given and NextControlId otherwise, falls back to Framework().default_window when no owner is named, and then calls Attach. With no owner and no default window, it attaches nothing. I prefer this to adding more constructor parameters to each control, because one struct keeps the call sites readable and puts the rule for choosing an id in one place. One thing to confirm: value_or evaluates NextControlId eagerly, so a resource-placed control still advances the counter. That is harmless but worth knowing.

Click gains the notification code, taken as HIWORD(wparam) in HandleEvent. Every override needs updating to match, and I still have to check which controls override it. A virtual Notify(const NMHDR&) defaulting to None lets the owner forward WM_NOTIFY. That owner-side routing still needs a look. TemplateCaption defaults to empty, and TDialog::Template copies it into item.caption. Tests should pin down the box arithmetic in Place, the choice between resource id and fresh id, the fallback to default_window, that the notification code reaches Click intact, and that a caption appears in the built template.